A few public data members still use lowercase names where the rest of the codebase uses PascalCase for struct fields: the byte count in the escape-sequence match result, the UTF-8 decode result and the signal guard's saved reset, plus the cursor column in terminal and editor test helpers. The mismatch makes call sites read unevenly and trips up anyone guessing a field name. All fields should follow one naming convention.

SequenceMatch pairs a lowercase length with a PascalCase Word. Utf8Character has Value next to length. SignalGuard's Reset has Bytes next to length. In the tests, the cursor structs have Visible and Row but column. This is a naming slip, not a behaviour problem. I'll rename each member to Length or Column rather than go the other way: the surrounding fields already use PascalCase, so renaming the stragglers touches the least. Nothing about values, bounds or logic changes, so every comparison such as match.Length > 0 or decoded.Length == 0 keeps its meaning exactly.

Most of the work is the callers. That means MatchEscapeSequence's users in the key decoder and in DecodeEscapeSequence, and every DecodeUtf8Character caller: the line decoder, DecodeUtf8, the encoding sniffer and WholeCharacterPiece. It also covers SignalGuard's SetReset and RestoreTerminal, and the tests that read Length or a cursor's Column. In the line-editor rig, the cell check reads an attribute member, which I'll spell Attr. That probably depends on how the cell struct is named elsewhere, so it needs checking. The compiler will catch any caller I miss. The escape-sequence tests should keep pinning the same lengths, 5, 2, 0 and 4, through the new name.